The picture buttons in our windows take the focus and press on Space, but Enter does nothing when one of them has the focus. Enter on a focused button should press it, like a normal command button. Tests also need a way to move the focus as a real Tab keystroke would.

Today makePictureButton builds a plain QToolButton with StrongFocus, so a click or Tab gives it the focus and Space presses it. QToolButton has no Return or Enter handling of its own, so that key goes nowhere useful. To catch it I have to override keyPressEvent, which means a real subclass, PictureButton, in place of the factory that configures a stock button. I keep makePictureButton as an inline wrapper so existing callers keep working. The header now needs the full QToolButton include and Q_OBJECT. In keyPressEvent I handle Key_Return and Key_Enter only when no modifier is held, call animateClick, and pass every other key to the base class. That leaves Space and any Return with a modifier as before.

I also add sendTab. It sends a Tab press and release to a widget, so tests move the focus through the same checks a user's Tab goes through, rather than calling setFocus directly. Tests should check that Enter on a focused picture button fires its command just as a click does.